In the star (serial port settings) dialog, keyboard users should be able to press Alt with a label's letter to jump straight to that label's list. This should work for baud rate, parity, data bits, stop bits, DTR, RTS and port. Without it, reaching a setting means tabbing through the whole dialog. The behaviour also needs a test so it does not silently break.

The dialog's tests cover Enter accepting and Escape cancelling, but nothing checks Alt+letter navigation to the lists. Whether the labels already carry mnemonics and buddies needs a look in the dialog code. If they do not, the usual Qt fix is an ampersand in each label plus the list set as its buddy. That is simpler than wiring up separate shortcuts, and the underline then shows the user the key. Each letter must be unique within the dialog. Port takes P, so Parity uses A. DTR uses T and RTS uses R, because D and S already belong to data bits and stop bits. The letters must also not collide with any mnemonic on the dialog's buttons, which I still need to check.

The test opens the dialog through the rig and activates it. It then waits with QTest::qWaitForWindowActive, because mnemonics only fire in the active window. For each letter it sends Alt plus the key to the dialog and checks that QApplication::focusWidget() is the list the rig finds under that name. That check needs the QApplication include. Streaming the list name into the expectation makes a failure say which list lost its mnemonic.